The formatting palette never takes the keyboard: its font list and size box cannot be focused, so a keyboard-only user cannot pick a font or type a point size. We want a person to click or tab into the size box, type a size, press Return, and have the size applied to the note's selection with the keyboard back in the note. F6 in a note should put the keyboard on the font list, and Escape should return it unchanged. Throughout, the note keeps its text and the palette stays open, unless the user clicks away to another application.

Today the palette's font combo and size spin box both have the NoFocus policy, and a comment says the palette never has the keyboard. The palette window is kept from accepting activation, and it hides itself when it sees WindowDeactivate. It does this through a one-shot timer that hides it if the note is still inactive and no modal dialog is open. That design assumes the note always holds the activation. Once the palette can take the keyboard, the assumption breaks. Clicking the size box activates the palette, the note loses activation, and the old rule would hide the palette in the middle of the user's edit.

So the palette has to accept activation, but only while one of its fields has the keyboard. It should drop that again once the keyboard goes back to the note. It also needs to leave the note looking active in the meantime, and the note's HoldActive and LetGoIfInactive pair is what provides this. Reacting to WindowDeactivate on the palette alone is not enough now. Instead I watch the application's focusWindowChanged signal while the palette is visible. If the note, the palette, or a panel holding the note active gets the activation, the palette stays. Anyone else ends it. I considered just removing NoFocus and leaving activation alone, but then the palette window could never receive key events at all.

The edge cases are mostly about ordering. Return in the size box has to commit the value before the keyboard is handed back. Keyboard tracking is off, so the value only lands on commit. Escape in the font list must give the keyboard back without applying a font. Clicking away while the size box has focus must still hide the palette and restore the window's refusal of activation, and hideEvent forgetting the keyboard state covers that. Keys typed into the palette must never reach the note's text.

Alongside this, the fields get accessible names and a tab order, and an event filter is installed on the combo, the spin box and the spin box's inner line edit. The note's text menu advertises F6 on Edit Note. The alarm panel gets a matching test that it can take the keyboard and give it back.

The test should pin down the full round trip. Clicking the size box's line edit makes the palette active with the size box focused. Select all, type 14, then Return makes the note active again with its text view focused, and the palette refuses activation once more. The text stays "hello", the cursor's point size is 14, and the palette stays visible. F6 from the note focuses the font list with activation accepted, and Escape reverses that with the text unchanged. Finally, clicking the size box and then deactivating must hide the palette and leave it refusing activation.